The nested document and the self-drawn control both run page scripts as guests, and each one spells out, stub by stub, the roles that only the page has: the window, the media player, the game server and the shelves. The two copies are nearly identical, but they have already drifted apart in their comments, and any new page-only role would have to be stubbed in both. These shared "missing" roles should be defined once for every guest. The behaviour must stay the same, including the error that names which guest lacks the object.

DocumentRoles derives directly from CommandRoles, so it has to override every role. For the ones a nested document cannot play, it writes empty bodies: SetPanelEdge, SetPanelVisible, the panel pictures, SetMouseDisabled, AddMenuItem, SendToHost returning false, GameServer returning null, SendScriptPost, and the shelf choosers. Rights answers PageRights::None(), and ShelfFileName hands back a static empty string. Where a role would have to return a reference (Media, MadeGameServer, ScriptPost), it calls a file-local Missing that throws std::logic_error with "a nested document has no " and the name of the object. ControlRoles carries the same block almost word for word.

I want a common base between CommandRoles and each guest that holds all of this once. It takes the guest's description ("a nested document", "a self-drawn control") so the thrown message still says which guest failed. I could instead give CommandRoles itself default bodies, but that interface is what the page implements in full. With defaults there, a missing override on the page would compile silently and do nothing. So I keep CommandRoles pure and put the defaults in a guest-only layer.

DocumentRoles still overrides MadeStringLists and calls Missing("string lists"). Once the local helper is gone, the base has to offer Missing to derived classes, and it has to build the same prefix from the stored name. The base probably also covers lists and timers, and the header comment will say so. For now I leave the document's own Timers, AddTimer and MadeStringLists in place, since removing them is not needed here. ShelfFileName must keep returning a reference that outlives the call, such as a static empty string. The real roles stay overridden as before: text, flow, objects, PlaySound and PlaySoundThenRun. The tool-group setter also stays.

ControlRoles moves to the same base with its own name, and its section comment drops "the window". Any other place that builds these guests or relies on their stubs still needs a look. A test should check several things on a DocumentRoles. MadeGameServer, ScriptPost and Media should throw logic_error with the message "a nested document has no …". SendToHost should return false and GameServer should return null. Rights should equal PageRights::None(), and ShelfFileName should be empty. It should also check that MadeStringLists still throws with the nested-document wording.